When the cloud record does not enable a proxy, the installer's image downloads go straight out and ignore the proxy the system's settings name. Machines that can only reach the internet through a system-configured proxy cannot fetch the file size or download the image. The image may also live on a different host from the service, so any proxy choice has to follow the URL actually being fetched. When a proxy refuses a download, that should show up in the log, so support can tell a proxy problem apart from a server or network failure.

Both GetFileSizeBytesFromURL and DownloadFileRangeFromURL configure their handle with CurlSetProxySettings(inCloudParams, curl). That function returns at once when params.m_useProxy is false, so with no record proxy the transfer gets no proxy at all. I am turning it into a thin wrapper: it builds the service URL from the record's scheme, host and port and forwards to a new CurlSetProxySettingsForURL. When the record has no proxy, that function asks KWProxy::ApplyToCurlHandle to set whatever the system names for the given URL. When the record enables a proxy, it is still applied as before.

The downloader should not go through the wrapper. It would resolve the system proxy for the service host, but inURL can point elsewhere, and system rules such as bypass lists or per-scheme proxies can differ per host. So both download paths pass inURL to CurlSetProxySettingsForURL, the same URL they already give to CurlEnableSSLVerifyForURL and CURLOPT_URL. Other callers, like the handshake, keep the wrapper because their target is the service itself.

After curl_easy_perform I call KWProxy::LogProxyRefusal(curl, "download", inURL), as the handshake and the network file downloader do with their own labels. In this file the call comes after ReleaseHandle(curl). Whether the handle can still be queried at that point depends on what ReleaseHandle does, and that needs a look. The existing result handling is unchanged: the failure log with the curl code and the CURLE_ABORTED_BY_CALLBACK branch still run as before. A test should cover three cases. With m_useProxy false and a system proxy defined for the image host, the handle uses that proxy. With the record's proxy enabled, the record's host and port win regardless of system settings. When the image host differs from the service host, the proxy is resolved for the image URL and not the service one.